Sprites whose textures are fully opaque are still drawn with alpha blending. That costs fill rate for nothing, because at full opacity the usual blends return the source pixel unchanged. The texture should report whether every texel has full alpha, so that such sprites can be drawn without blending and the screen looks exactly the same.

The texture already reports `hasPremultipliedAlpha` and `hasMipmaps`, but nothing says whether all of its texels are opaque, so `QNSprite::draw` always uses its blend func. I am adding `isOpaque()`, backed by `_opaque`, which defaults to false so that unknown cases keep blending. It should be true when the pixel format has no alpha channel, or when an image without alpha fills the whole texture. Padding around a smaller image is probably transparent, which is why filling matters. The init code that sets the flag still needs a look.

The sprite side skips blending only in safe cases. The blend must be one of the usual ones: destination `GL_ONE_MINUS_SRC_ALPHA` with source `GL_ONE` or `GL_SRC_ALPHA`. The shader must be the stock position-texture-colour program, and displayed opacity must be 255. Custom shaders and additive blends are left alone. If the sprite is also untinted, the cheaper position-texture program can be used. Afterwards the sprite's own blend func is restored, since later draws take the cached state as they find it. Tests should pin down three things: an alpha-less image smaller than its texture is not opaque, one that fills the texture is, and opacity 254 still blends.